The hidden single search is slow. Every call goes through all 27 units and all nine digits to find which digits have exactly one possible cell in a unit. That is 243 tests per call, and most of them find nothing. The search runs again and again while the holder cache is open, even though only a few candidates change between calls. I want the "held by one cell only" facts to be kept up to date as candidates are removed, so a repeat search can skip the full scan. The singles found, and the order in which they are queued, must stay exactly as they are now.

HiddenSingle currently gets the per-digit unit holders from AllUnitHolders. Then, for every unit and every digit d from 0 to 8, it reads holders[d][unit] and skips the digit unless that value is non-zero with a single bit set. When the bit is single, it finds the cell through kUnitCells and queues it. The holder cache (HolderCache) already keeps holders, cell masks and open units alive across an open stretch, and ForgetCandidate keeps them current one candidate at a time. So the per-unit holder positions are already there. What gets thrown away is the derived answer, "which digits are held once in this unit", and it is rebuilt from scratch on every call.

My plan is to add a per-unit digit mask to the cache. Its bit d is set when digit d has exactly one holder in the unit. A new known flag next to kKnownCellMasks and kKnownOpenUnits marks it as valid. ForgetCandidate updates it wherever it already touches holders[d] for the cell's three units. After clearing the position bit, it clears bit d of that unit's mask and sets it again if the remaining positions form a single bit. One small helper does the single-bit test, and both the incremental path and the full rebuild use it, so the two cannot drift apart. This one rule covers both ways the answer can change: a digit going from two holders to one gains the bit, and a digit going from one holder to none loses it.

ForgetCandidate needs each cell's three units and its place in each. kCellUnits already has exactly that, so I move kUnitCells and kCellUnits up above ForgetCandidate. With that, the holder update and the open-unit update both become a loop over the cell's three units, in place of the separate RowOf, ColumnOf and BlockOf arithmetic. The other route, computing the once mask lazily inside HiddenSingle each time, is what the code does today. It only saves time if the result survives between calls.

A new OnceDigits function serves HiddenSingle. When the cache is in an open stretch (depth non-zero) and the once mask is known, it returns the kept copy. Otherwise it builds the mask into a caller buffer. If the holders it was given are the cache's own holders, it copies the result into the cache and marks it known. If they are not, it returns the buffer and leaves the cache alone, because holders from an outside buffer may not match the cache. The scan in HiddenSingle then walks the set bits of once[unit] from the low end up. That visits digits in the same ascending order as the old loop, so the queue order does not change. The cell still comes from countr_zero of holders[d][unit].

One edge needs care. ForgetCandidate touches the once mask only inside the branch where holders for d are known. So kKnownOnce must never stay set once any digit's holder bit has been dropped. It is probably only set after all digits are loaded, but whatever code clears cache.known or closes a stretch still needs a look, to confirm it also drops the new flag.

For testing, CandidateInvariantError should rebuild the once mask from the table's holders, using popcount equal to one, and report which unit differs whenever the flag is set. Tests should cover three cases: removals that take a digit from two holders to one, removals from one holder to none, and a full solve that runs HiddenSingle repeatedly inside one stretch. The queued singles must match the old scan exactly.